A document window saved on a screen of a clearly different width, such as a laptop later docked to a larger monitor or a different scale, reopens in the wrong shape. It loses its maximized or full-screen state, or its normal frame stays off this screen. It should reopen in the state it was saved in, with a normal frame that fits the current screens.

Today the saved location goes straight to QWidget::restoreGeometry. That call refuses the bytes when the saved screen's width differs by more than a quarter, so the window keeps none of what was saved. I can't change that check inside Qt. Instead I add a ScreenFit helper: it tries restoreGeometry first, and if that fails it reads the saveGeometry fields itself. Those are the magic number, the version, the frame, the normal frame, the screen, and the maximized and full-screen flags. The layout needs version 2 or later. The helper sets the normal frame, fits it to today's screens, then applies the saved state. It returns false for bytes that are not a saved frame.

This exposes a flaw in Fit. It compares the fitted frame with the requested geometry, not with the window's current one. A window shown maximized from the start has no normal frame from the window manager, so Fit wrongly skips the fix and the window stays screen-sized. Fit therefore has to compare against window->geometry() and window->size(). The test should save a frame maximized with a doubled screen width and an off-screen normal frame. It then checks that the window is restored maximized, and that showNormal gives back the saved normal size inside the screen.